Results computed on rescaled data are converted back to the caller's units by six hand-written functions, one per record type. Each one lists by hand which fields are in units of y, which are squared, and which are left alone. The Python bindings keep a second, separate table per record holding the attribute names and docstrings. When someone adds a field, they can update one list and forget the other, and the Python result then comes back silently mis-scaled. Each field's units should be declared once, next to its name and docstring, and the conversion should follow from that declaration.

Right now `to_caller_units` has six overloads: for `PyScResult`, `PyDidResult`, `PyBaconResult`, `PyCpascResult`, `PyPowerResult` and `inference::BootstrapResult`. Each returns early when `k == 0` and then names members one at a time. It multiplies scalars with `in_caller_units`, and it handles the optionals through small `in_units` helpers. `unit_mspe` is scaled with power 2. The SC overload takes `distribution_in_units` so that it scales `inference_distribution` only when the statistic is an effect, such as the jackknife or a placebo test ranking |att|. In parallel, the bindings carry `ClassInfo<R>` tables of `Attr` entries that drive the properties, pickling and restore. The same field lists live in two places, and nothing ties one to the other.

The fix is to move the per-class table into the core as `RecordFields<R>`, in record_fields.hpp. Each `Field` then states its units along with its name and doc. The bindings alias `ClassInfo` to that table and read `::fields` instead of `::attrs`. `to_caller_units` becomes a single template that iterates with `for_each_field<R>`. It pulls the member pointer from each field and dispatches with `if constexpr` on `field.units.kind()`: y scales by power 1, y2 by power 2, statistic scales only when the flag is set, record recurses, and unitless or count fields are left unchanged. I could have kept the handwritten overloads and added a static_assert comparing field counts. That would still allow a field to carry the wrong units, and declaring units inside the table removes that possibility.

`detail::scale_value` needs overloads for double, `std::vector<double>` and `std::optional<T>`, with an empty optional left empty. `scale_nested` covers nested records such as Bacon's components vector and the bootstrap interval. Whether a type is a record is decided by `has_fields_v`. Anything without a table is walked as a range, so `Interval` and `PyBaconComponent` need tables with units of their own. The flag is renamed `statistic_in_units`, defaults to false, and is passed down into nested records. Since the template lives in the header, the old out-of-line definitions and the `in_units` helpers come out of the .cpp. Call sites that passed the bool to the SC overload keep working. Every other call site now matches the template, and each one still needs a look.

Edge cases: `k == 0` must still return without doing anything. The `ci_upper` entry has no docstring, so `Field` has to accept a missing doc. `p_value`, `weights` and `donor_ids` must stay unscaled.

Tests should round-trip every record type with a nonzero k. They should check that each y field is scaled by 2^k and `unit_mspe` by 2^2k, and that ids, weights and p-values are unchanged. They should confirm that `inference_distribution` is scaled only when the flag is true, and that nested Bacon component estimates and the bootstrap interval bounds are scaled. They should also confirm that Python attribute names, docstrings and pickling are unchanged.